The list screens for rotation steps and obstacles each keep their own private copy of the row text colour and of a small wrapper around number formatting. Several drawing back ends also carry identical colour-component-to-byte converters. These copies can drift apart. Each should have one shared definition, so every screen and renderer formats and colours values the same way.

In this rotation list file, an anonymous namespace defines `kRowInk` as rgb255(60, 40, 24) and `number(double)`, which only forwards to `ui::shortestNumberText`. The obstacles file has the same two definitions plus its own `kTimingInk`. The row ink is really a property of the shared item cell, so it belongs on `ZMEItemCell` as a static constexpr next to `kLineHeight` and `kCellPadding`. The `number` wrapper adds nothing. I'll call `ui::shortestNumberText` directly for the angle and speed lines here, and for the angle and timing lines in the obstacles controller. With `kRowInk` and `number` both gone from this file, its anonymous namespace is empty and goes too. Any other use of `kRowInk` in this file still needs a look so that it resolves through the cell class.

The same cleanup applies to colour bytes. The SDL path, the CPU drawer and `Color::hexString` each clamp and round a float to 0–255. That becomes one `Color::toByte`. A test should pin down clamping below 0 and above 1, rounding to the nearest byte (0.5 to 128, 0.6/255 to 1, 254.4/255 to 254), and the exact ends 0 and 1.